Language-table lookups across the installer are made with bare numeric indices such as GetText(9), GetText(56) and GetText(152), and InstallMessage(7). A reader cannot tell which text is meant without opening the language table. Any renumbering of that table then breaks callers silently. Every lookup should name the text it wants, and what users see should stay the same.

In CInstallSet, SourceFolder picks a localized sub-folder by calling g_lang.GetText(56 or 57, language), depending on whether the role is provider or receiver. EaMasks builds a wildcard from GetText(9 or 10). The same 9/10 pair appears in RoleOfRow, RoleCode and RoleText, and in the tests that fill type cells. All of these depend on the localized role names agreeing everywhere, but nothing in the code says so. That hidden coupling is the real hazard. I will give each index a name. The pairs become kTextSignalProvider/kTextSignalReceiver and kTextProvider/kTextReceiver, and the update-status texts get names in the same way. The numeric values must stay identical, so only the spelling changes.

A wrapper per text would also work, but it multiplies functions for no gain. Named constants keep GetText's signature. The explicit language argument in SourceFolder still has to pass through. The install messages also get names such as kMsgInstallFailed, and the separate kInstallMessages table is dropped from that file. InstallMessage probably needs a look to confirm it still returns the same strings for each language. Existing tests that compare type cells and prompts against GetText should keep passing. A test that SourceFolder still finds the localized provider and receiver sub-folders would pin the mapping down.